On a shared table, the index check can report damage that isn't there. Another terminal may change keys between the reads the check makes, or may be partway through writing a record and then its key. The check should see one consistent index state and only call a lasting difference corruption.

Right now each read of the index takes and drops the read lock by itself. CdxFile::verify and entries each open their own Access, so find_problem's sequence of reads can see different states of the file. check then works around this with blind retries. I want a read_locked(fn) on CdxFile that holds the read lock across fn. Nested reads inside it must not lock again, so a held_ flag tells Access::begin to skip its own wait_lock and unlock, and a write attempted inside throws logic_error. In exclusive mode, or when the lock is already held, read_locked just calls fn.

If fn throws, the lock must still be released and held_ cleared. If fn fails, its status wins over the unlock's status. Records still change under their writers' locks, so Table needs locked_elsewhere to excuse a record that another handle holds. That in turn needs File::locked_elsewhere, done with F_OFD_GETLK. Tests should cover nested reads not deadlocking, a write inside throwing, the lock being released after an exception, and a concurrent writer not being flagged as corruption.